Daemon replies such as a full journal report can exceed the fixed line limit the Unix-socket client reads with. Those replies are then dropped as if the server had closed the connection. The daemon client needs to accept the longest reply the daemon can send, while other users of the socket client keep their present bound.

Right now `UnixSocketClient::trySend` calls `UnixSocketIO::readLine`, and that read gives up once `maxLineBytes` bytes are buffered without a newline. The client then reports `SocketError::Closed`. The limit fits a request line, but a report covering everything the journal keeps can be much larger. So the cause is one shared constant that serves two different needs. Raising `UnixSocketIO::maxLineBytes` for everyone would also raise what the server accepts per request, and I don't want that. Instead I'm giving `readLine` a `maxBytes` parameter that defaults to the old constant. `trySend` gets a matching `maxReplyBytes` argument after `rule`, also defaulted, so existing callers don't change. `DaemonClient` passes `DaemonResponse::maxLineBytes` (64 MiB), which is sized from journal generations.

The header docs need to say that a reply of that many bytes with no newline is `closed` for both `send` and `trySend`. The header also needs `<cstddef>` and the UnixSocketIO include for the default argument. The reserve growth in `readLine` has to cap at `maxBytes`, not the constant. Tests should check two things. A reply just over the passed bound without a newline must come back `Closed`. A reply over the old default but under the new bound must be read whole through the daemon path.